A PNG that fails to decode should show the player the decoder's own error text, and that image should then be treated as unreadable. Today each image source reaches into the message boxes itself. Separately, the image size type should be usable without the image source header.

Right now the image source base class gives its subclasses a protected `messages()` accessor. That means any source, loose files or the archive, can put arbitrary text into `MessageBoxes` and word its own PNG failures. `ImageSize` is also defined inside this header, so any code that only needs a width and height has to pull in the whole image source. I want one narrow protected entry, `reportPngError(const std::string&)`, which shows the decoder's message as is and marks the image as unreadable in the same way everywhere. I will drop `messages()` rather than keep both, so a subclass cannot skip the unreadable step.

`ImageSize` moves to its own `image/image_size.h`. This header includes it, so current users keep compiling. This header needs `<string>`. Every subclass that calls `messages()` has to switch to the new method, and I still need to check those call sites. A test should feed in a corrupt PNG and check two things: the decoder's text appears exactly, and the image is then handled as unreadable. I also need to check whether the usual unreadable-by-name message follows the decoder text or is left out.